When a grid cell refuses an entry, the error box gives only the reason, such as "Mailbox number 777 does not exist." It does not say what the cell holds after the refusal. The user cannot tell whether the old value came back, whether the cell is empty, or whether the typed text was lost. Every refusal box should also say what the cell now holds. Where a typo is worth keeping, as in a port list, the box should say the typed text waits in the editor to be fixed and that Esc discards it.

At the moment SettleCellDecision passes the bare Decision.Message to ShowError and then puts Form.EditStartText back into the cell. The reason is reported, but what the cell is left holding is not. Range errors already get a "The cell now holds …" sentence through RangeInputMessage. I want to move that phrase into a shared helper so every refusal ends the same way. RefusalMessage adds it after the reason, separated by CRLF, and names the held text, or "nothing" when it is empty. When KeepTyped is set, it also adds the sentence about the editor and Esc. For the port-list normalizer I set KeepTyped so that the refused text, for example "1,9", reopens in the editor. Normalizing a port list is fiddly and retyping it is annoying.

I build this into the shared settling path rather than editing each validator's message. That way every form picks it up the same way, and the reasons themselves stay unchanged. An edge case is an empty reason: it should not leave a stray line break.

Tests that pinned the old bare text need updating. In this numbering-plan and prompt test, the plan refusals now expect RefusalMessage with an empty held value. The unique-prompt refusal expects "1", the value the cell kept. Other suites either spell out the full new string or call the helper in the same way. The Lamps test has to press Esc in the reopened editor before OK, because OK would otherwise refuse the kept text again.